Saving a data file under a long name is not pinned down by any test. The system accepts names of up to 255 bytes as stored, and a non-ASCII character such as "é" takes two bytes. Any name the file system accepts should save, both the first time and when it replaces an older file of that name, with nothing left behind in the folder. A name that is too long should be refused with the system's own reason. The "disk full" simulation in these tests should also become shared setup that the settings tests can reuse.

The "disk full" case in failedSaveKeepsOldFile fakes a full disk inline. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 64 bytes, calls SaveDataFile, and then restores the limit and the signal handler by hand. The settings tests now need the same condition for a settings save that fails partway. Copying those rlimit and signal calls again would duplicate fragile setup, and any path that skips the restore would leave the test process unable to write files. So I'm moving it into a small scoped helper, FullDisk, in its own header. Its constructor lowers the limit and its destructor puts everything back. Here it lives in an inner block around the save, so the limit is normal again before the QVERIFY checks run. The <csignal> and <sys/resource.h> includes leave this file, and <cerrno> and <cstring> come in for the new test.

The second gap is long names. Nothing checks what the writer does with a name near the file system's 255-byte limit. I suspect the save path builds names of its own next to the target, such as a temporary file to write into or an aside name for the old read-only file. If so, a name that fits on its own could still fail once something is appended to it. That needs a look in the save code. Either way, the test should state the rule from the user's side: a name the system accepts saves, and one it rejects is refused with the reason.

The rows sit on both sides of the limit in bytes: 250, exactly 255, and 256, each built as ASCII letters plus ".zqd". Two more rows use "é" so that character count and byte count differ. 125 of them plus the extension come to 254 bytes in 129 characters and must save. 127 of them come to 258 bytes in 131 characters and must fail. A writer that measures in QString characters instead of encoded bytes would get one of these two wrong.

For an accepted name I save twice. The second round has to replace an existing file, which is the path most likely to build a longer name from the target. After each round, the file bytes must equal FixtureBytes for the four-axis fixture, and the file must be read-only, as other saves leave it. At the end the folder must list exactly that one name. That catches a leftover temporary or backup file that was made and not cleaned up.

For a rejected name there is one round. The message must match exactly: "The data file %1 cannot be written: %2." followed by "The data file %1 was not saved.", with the native-separator path and strerror(ENAMETOOLONG) converted from the local encoding. I compare it in full rather than with startsWith so the reason can't drift into something vaguer. The folder must also be empty afterwards, with no partial file.

The slot list gains longNames_data and longNames. If the writer does derive extra names from the target, the fix belongs there: it should report the system's error honestly and not build a name that overshoots the limit when the user's own name fits. The new rows exercise that however the writer is fixed.